The argument expansion in the launcher repeats the same steps four times, once per placeholder (home, working directory, documentation page, web address). Each time it checks whether the argument contains the token, works out the value, gives up on the candidate if there is none, and substitutes every occurrence. The string-replace helper also returns a "found" flag that nobody uses. This makes the function long and easy to get wrong when a placeholder is added or changed. I want the four cases consolidated with exactly the same behaviour: same substitution order, same failure conditions, same results.

Right now `expandArgs` walks `argv` from index 1 and, for each argument, runs four near-identical blocks. Each block calls `a.find(token)`, computes the value, returns `std::nullopt` if the value is missing, and then calls `replaceAll`. The value sources differ. Home comes from `env_.home`, and an empty string means failure. The working directory is unavailable when `env_.withoutWorkingDirectory` is set; otherwise it comes from `fs::current_path` or `fs::absolute` with an error code. The doc page comes from `env_.docPage()`, falls back to `pageFromBuiltIn()`, and is turned into a fully encoded file URL. The address comes from `webAddress(commandLine)`. `replaceAll` returns whether it replaced anything, but every call site ignores that, because the caller has already checked with `find`.

I'll split it this way: one local function maps a token to its optional value, and one loop goes over the four tokens in a fixed order, doing the check, the bail-out and the replace once. Values stay lazy: I only ask for a value when the token actually appears in the argument. That keeps the old behaviour where a missing home or a failing `current_path` only rejects candidates that use that placeholder. I'm keeping the order home, working directory, doc page, address, as it is today. A substituted value could contain another placeholder's text, and processing tokens in a different order could change the result. The lambda treats the doc page as its final fallthrough. That works because the token list is closed, but it has to stay in step with the list if a fifth placeholder is added.

I considered a table of token/function pairs instead. But the value logic is short and needs `env_` and `commandLine`, so one capturing lambda with early returns reads more plainly. `replaceAll` becomes `void` and drops the flag. Its loop stays the same: it resumes searching at `pos + value.size()`, so a value that contains its own token cannot cause an endless loop. I should search the project for other callers of `replaceAll` that might use the return value. Probably there are none, but this needs a look before I change the signature.

Edge cases to keep intact: an argument with several different placeholders gets all of them substituted; repeated occurrences of one token are all replaced; the first placeholder without a value makes the whole expansion return `std::nullopt`, regardless of earlier successes in the same argument or in earlier arguments; and `argv[0]` is still skipped.

Tests should pin down each placeholder's substitution and each failure path: empty home, `withoutWorkingDirectory` set, no doc page from either source, and no web address. They should also cover multiple occurrences in one argument, several different tokens in one argument, and the case where home expands to text containing another placeholder, which fixes the processing order.